In the segment pipeline, the rule for which state a segment is expected to begin in is written out twice: once where a segment is converted and once where converted segments are joined back in order. The first segment starts in the prologue with the declaration, and every later one starts between players. The two copies have to stay in agreement, so the rule should be stated in a single place, with no change in behaviour.

Convert passes ConvertPlayerListSegment an assumed starting state. The state is SegmentState::Prologue for index 0 and SegmentState::BetweenPlayers for every other index. Join then rejects a non-empty segment unless state_ equals that same assumed value. Both sites build it with the same inline ternary. If someone changes one copy and not the other, segments would be converted under one assumption and checked against another. Join would refuse the result, or worse, accept a mismatch. I want one small free function beside FindCut that maps a segment index to its starting state, and both sites will call it.

I'm keeping it a free helper rather than a member or a stored per-segment field. It depends only on the index, and storing it would add state that could go stale. The edge cases stay the same. Empty segments still return from Join before the state check. Index 0 still sets rootOpened_. A segment that fails to convert or is out of position is still rejected first. Nothing else needs to change. The existing pipeline tests should still pass unchanged. The cases worth pinning down are a multi-segment file joining cleanly, and a later segment whose converter ends in a state other than BetweenPlayers causing the join that follows it to fail.